The window forgets the product type (HDMI or BNC) the user picks, so every start falls back to the default. The command-line tool also ignores it unless --product is given. The window should come back up in the last chosen type, and the CLI should use that same choice. Otherwise the two treat the same system differently.

At the moment MainWindow's constructor never sets m_prodType from anything persisted. SlotSetProdType stores a new type and emits SetProdType, but nothing records the choice, and the status bar's type picker isn't wired to that slot here. On every start, menus, pages and the engine get built for whatever default m_prodType holds. The registry wrapper already keeps the interface language, so the type belongs there too, under its own key. It should read back as HDMI when the key is missing or unreadable, and become BNC only on an exact match.

I'll read the stored type right after the status bar exists and before setUpEngine, so everything is built for it. Then I'll connect prodTypeChosen to SlotSetProdType and SetProdType back to the status bar, and emit the initial value so the picker agrees with the window. SlotSetProdType writes the setting, and krmctl reads it when --product is unset. A test should check that a chosen type survives into a new window and that an absent key gives HDMI.